When someone searches with a long description, a page of tender text rather than a title, the results fill with codes that none of its words actually name. Synonyms and dictionary translations are looked up for every word in that text, and in a long text most of those words are incidental, so the extra meanings they bring in crowd out the real subject. A long text already names its subject in words the list contains. Lookups through general knowledge should help short titles and stop adding noise to long descriptions. Separately, a synonym should count for less than a translation into the list's English terms.

Today `search` folds the query into keys, truncates them to `MaxWords` and decides `allowTypo` from the key count. It then walks each key. A key that has no vocabulary entry and meets nothing at a word start goes through `matchExpansions`, which asks the OpenThesaurus synonyms and the German–English dictionary, depending on `options.thesaurus` and `options.translation`. A compound that the list does not have whole is split into parts, and each part without a vocabulary entry that meets nothing at a word start gets the same expansion call. Nothing in this path depends on how long the query is. A twenty-word title and a page of text are expanded the same way, and in the page each stray word reaches a handful of synonym and translation codes. Those scores add up across codes and push them into the hits.

The query length is already used to gate typos through `TypoWords`, so a similar gate for expansions fits the code. I'll add a threshold of 30 keys. Above it, both the thesaurus and the translation lookups are turned off for this search. `matchExpansions` only ever sees one key and cannot know the query length. So I'll make a local copy of `options`, clear `thesaurus` and `translation` on the copy, and pass it to both expansion calls, for whole keys and for compound parts. I don't want to change `options` itself, because the same search still reads `options.typos`, `options.decompounding` and `options.vocabulary`, and those should stay as they are. Inside `matchExpansions`, the early return on both flags being off already does what's needed, so that function needs no change beyond a blank line for readability.

The count is taken after the truncation to `MaxWords`, and the test is strictly greater than 30. A query of exactly 30 keys still expands. I still need to look at `MaxWords`: if it is 30 or less, the new gate can never trigger and the threshold has to be reconsidered. Vocabulary entries, direct key matches and matches across words stay untouched for long queries. Only the general-knowledge layer goes away, which is the intent, because the hand-written vocabulary is more specific than a thesaurus.

While I'm here I'll also adjust the weights. `SynonymWeight` goes from 0.8 to 0.7 and `TranslationWeight` from 0.8 to 0.9. A translation lands on the list's own English term for the same concept. A synonym is looser, often only a related word. Both stay below 1, keeping them under what the list or the vocabulary says directly, as the comment above them describes. The line wrap in `offerBroaderCodes` is formatting only.

Tests should pin down three things. First, for a query of more than 30 keys, a code reachable only through a synonym or a translation of one of its words no longer appears, while a code met directly or through the vocabulary still does. Second, a query at or below the threshold still expands, including a compound's parts. Third, with the new weights, a code reached by translation outranks one reached only by synonym when everything else is equal.